The drop-shadow composite comes out wrong. The shadow and the original image are drawn onto the cleared 32-bit target through its drawing context, and that path treats every destination pixel as opaque colour. As a result, transparent areas of the target turn opaque instead of keeping real transparency. The shadow step should blend bitmap onto bitmap with straight alpha, so the result keeps its transparency.

Today pvComposeShadow takes target.hdc() and calls DrawArgbImage twice: once for the shadow at (x, y) with opacity, and once for the original at (0, 0) at full strength. DrawArgbImage is a draw onto a context. Its 32-bit path is being changed so that destination pixels count as opaque whatever their alpha byte holds, because GDI fills leave that byte at 0, and so drawn pixels come out opaque. That is right for a real drawing surface, and the new Stretch32 test about a filled bitmap pins it down. For the shadow, though, the target is a cleared image whose transparency is the whole point. Going through the context would make every drawn shadow pixel opaque and lose the soft alpha edge. So I stop using the context and composite straight into the target's bits with CompositeArgb. It is the straight-alpha, bitmap-to-bitmap routine that the updated header comment now points to, and MergeRect in cIconCanvasEx moves to it for the same reason.

The opacity that DrawArgbImage took as a float now becomes a ColorMatrix::AlphaScale. I clamp it to 0..1 so an out-of-range value cannot blow up the alpha. The original is drawn with no matrix. The source DIBs are passed as DibSection so ArgbRowsOf gives const rows. The guard now checks target.hDIB() instead of the dc. A test should check that a half-transparent shadow over a cleared target keeps partial alpha and does not become opaque.